When a server's EHLO reply offers CHUNKING, the client still sends the message with DATA. It waits for 354, and the server has to scan for the lone "." line. The client should send the whole content as a single BDAT LAST chunk when CHUNKING is offered, so there is no 354 round trip and no end-of-data search. The mail must arrive byte for byte as it would with DATA. The test server's scripts also need to be able to take such a chunk, so this path can be tested.

The scripted test server can only wait for a CR LF line (AwaitLine) or for content ending in "\r\n.\r\n" (AwaitData). A BDAT chunk has neither ending. Its length is announced on the command line, so searching for a terminator would either hang or stop in the middle of the content. I'm adding an AwaitChunk step and a kAwaitChunk kind. The step reuses the existing await to read up to the CR LF, then takes the line from connection.received starting at the old consumed offset. It checks that the line starts with "BDAT " and parses the size with std::from_chars, which needs <charconv>. A missing prefix or a non-numeric size fails the step. Anything after the number, such as LAST, is ignored. The step then polls with WaitFor and receive until received holds consumed plus size bytes, and sets consumed and scanned to that end. This way a following AwaitLine starts right after the chunk and does not rescan body bytes. Reading received without a lock is fine, because only this serving thread writes it.

On the client, chunking_ is set from the EHLO keyword and cleared on Open, the same way as pipelining_. SendContentChunk must compute the size before sending anything, so it adds the header size, Base64EncodedLength of the body and the trailing CR LF. Tests should check that the server's recorded bytes match what DATA would carry, that an exact-size chunk passes, and that the 250 reply after the chunk is read.